The UI sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the scroll-area stylesheet string. Bring these files into line so that a formatter check passes and later diffs stay free of layout noise.

In the updater window, the include for ui/windows/MessageBoxWindow.h sits ahead of ui/widgets/SlimScrollBar.h and ui/widgets/Theme.h. That breaks the alphabetical ordering the rest of the list follows, so I'll move it after Theme.h and before WindowDrag.h. In createControls, the stylesheet passed to scroll->setStyleSheet is one long literal that runs past the line limit. I'll split it into two adjacent string literals. The compiler concatenates adjacent literals, so the stylesheet text stays byte-for-byte the same and nothing about how the scroll area looks or behaves changes.

The same stylesheet literal and the same include-order slips show up in the update log window, the play list window, the MV playback code and its test, so they all get the same pass. Those files also have wrapped calls to join, or long lines to break. These are pure formatting changes. The existing tests should pass without edits, and the check worth adding is the formatter's dry run in CI.